Today an exclusion list that is far too large, or that cannot be read, silently loads as empty. The next save then overwrites the user's file. The load should instead refuse such a file, name it, and say why. The file must be left untouched on disk.

At present LoadExclusionList reads the file through ReadSmallFile and returns empty lists whenever that fails. It does not tell the caller why. A missing file and an oversized or unreadable one look the same, so the dialog can save an empty list over the file. I plan to pass kExclusionListLimit explicitly and give the loader an optional error out-parameter. It stays quiet for a missing file and otherwise names the path and the reason. The caller then knows to keep its hands off the file: the dialog refuses to save, and batch compare stops with an error.

In this test file I pin the oversized case. I build CR LF lines until the text just exceeds kExclusionListLimit. Loading it must give an empty ExclusionList, and the error must contain the path. The bytes on disk must be unchanged. I then write a small valid list and check that it loads normally and leaves the error empty. That shows the refusal is tied to size and nothing sticks between calls. The test needs the limit constant, which probably lives in platform/BoundedRead.h, so I include that header.